The rule for which letters Windows-1251 has in both cases lives in two places. The common helpers lower-case answers with one table, and the table form's input box keeps its own mirror-image table to force capitals. If someone edits one and forgets the other, lower-casing and upper-casing drift apart. I want a single shared description of those letter pairs, with upper-casing offered next to lower-casing in the common helpers. Upper-casing must behave exactly as the form's does today.

Today `lowerOf` in the common file raises A–Z and А–Я by 32. It shifts Ѐ..Џ by 0x50, except 0x0400 and 0x040D, and maps Ґ to ґ. In `TfrmTable`, `upperOf` and `toCapitals` do the reverse with their own hand-written ranges, and `keepCapitals` calls `toCapitals` on the `EditIN` text. The two tables say the same thing twice. I could move the form's `upperOf` into the common file as it is, but then two parallel tables would still sit side by side. Instead I'll express the rule once, as the distance from each capital to its small letter: 32, 0x50, 1, or 0 for anything else. `lowerOf` adds that distance. `upperOf` tries each known distance d and accepts c−d only if that character is a capital whose own distance is exactly d. That check stops a wrong match, for example a character 32 above something in the Ѐ..Џ block. Both directions then run through one per-character loop.

The form has to include the common header and call the new helper instead of its local functions, which I delete. Edge cases are small code points, where c−d goes negative and simply finds no capital, and the excluded ѐ and ѝ, which must stay unchanged. A test should check that upper-casing maps every small letter back to its pair, including ё, ђ, ў, џ and ґ. It should also leave ѐ, ѝ, digits and symbols alone, and match the old form's upper-casing character for character.